Loading a floor-plan picture reads whatever path it is given with no checks. A folder, pipe, device or huge file can hang or overload the program. Plan images should be read the same bounded, regular-file-only way the other file readers now use, so that a bad choice simply fails.

Today LoadPlanBitmap and EditPlan1Click both call QImage::load on the path directly and treat a failed load or a null image as "no picture". QImage::load opens whatever the name points to. A named pipe or device can block it, and a very large file is read whole. The other readers around this code, the wave file, the 3D objects and the 3DS import, are moving to platform::ReadFileBounded with a size limit that refuses anything but regular files. The plan image should get the same treatment. I'll route it through a shared platform::LoadImageFile(path, img) helper in platform/ImageFile.h rather than repeat the bounded read and decode at each call site. The stage-plan loader in the other form needs the same helper with a "BMP" format hint, so the hint has to be an optional argument.

The helper must keep today's contract: it returns false on any failure, including a null image, and only when it returns true is img valid. That lets both call sites stay as simple early returns. What the bound should be for an image still needs deciding inside the helper. Tests should check that a valid image loads, that a folder, a pipe or an oversized file returns false without blocking, and that a corrupt file also returns false.